When the settings page saves edits made from an older document, and another save from the page has renamed a block in the meantime, a clash over that block is reported without saying where the block went. The clash message should name the block's new name, so the user can find the block they were editing.

Today `pageProposal` merges the page's edits from `base` into the document in force. It only knows about renames made by the page's own save, which it collects from `passwords.renamed` and passes to `mergeSettings` so that a clash over one of those is told as a rename. A block that an earlier page save renamed is simply absent from `current`. So a later save edited under the old name clashes with no word of the new one. The store has no memory of past renames, and the old name alone cannot recover them.

I'll keep the page's saved renames in the agent state as a `StoredRenames`, locked on its own, and expose them through `OperationContext::pageRenames`. Each save adds its renames there. Then, for every block in `from` missing from `current`, I ask it for the name the block goes by now and hand those to the merge alongside the writer's own renames, as the `MergeRenames` fields `byWriter` and `elsewhere`. The alternative of inferring renames by matching block contents would be guesswork.

Edge cases: a rename chain (a→b→c) should resolve against `current`. A block deleted rather than renamed should yield nothing. The header comment on the page's document must say all this.

Tests should pin down that a stale save touching a renamed block gets a clash naming the new name, and that a plain deletion still clashes as before.